In the control view, the two emergency stop buttons (NotHalt and NotStop) sit at fixed form positions among the jog buttons. When the pane is small, the whole form scrolls, so the stops can end up out of sight just when they are needed. They also look like any other button. The stops should always stay at the top of the view at full size, whatever the pane's size, and look like a machine's emergency stop. The other panels should scroll below them. When a stop has to wait, the view should be able to say so beside the stops.

Today CMoravelControlView derives from FormView and places each control at fixed dialog-unit positions inside form(). The caption is at the top, NotHalt and NotStop sit at 180/40 and 180/60, the jog buttons are further down, and the JogPanel is at 6/150. FormView scrolls the whole form when the pane is smaller than the controls need. That is fine for the status view, but for the control view it means the stop buttons scroll away with everything else. The only attention they get is a shared minimum width so that the two line up.

The cause is the form model itself: one scrolling surface with absolute positions. No position can keep a control pinned while its neighbours scroll. So I'll drop FormView for this view and make it a plain QWidget with a QVBoxLayout. The layout holds the caption, then a stop panel that is not scrolled, then a QScrollArea with stretch 1 and a minimum height of 0. The scroll area takes whatever height is left, down to nothing, and the stops keep their size. Inside it, a column layout holds the X jog row, the JogPanel, and a trailing stretch. I expose that column through panels() so that later panels can be added without touching this constructor. The status view stays a FormView.

The stop panel is a QFrame with a style sheet: a yellow plate and red buttons. NotHalt and NotStop get different shades so that neither is taken for the other. A style sheet replaces the style's own focus marker, so I give focused buttons an explicit black border; otherwise keyboard users would lose track of focus on exactly these buttons. The buttons get object names, a bold font at 1.25 times the size, a minimum height of two and a half font lines, and an Expanding/Fixed size policy. That way they fill the width but never shrink vertically. Below them goes a word-wrapped label, hidden while empty. setStopNote sets its text and shows it only when the text is non-empty. The window can use it for messages such as a stop that waits for the running operation and is then sent. QLabel is styled black so the note reads on yellow.

Because the widgets are no longer built in document order, the tab order needs setting explicitly: NotHalt, NotStop, then the jog buttons left to right. The view also gets StrongFocus. The X jog row becomes its own small panel with a label and the two buttons, each at least six "M" widths wide. The old coordinates carried that width implicitly.

Other code has to follow. The header changes the base class and adds the accessors and members, with forward declarations for QFrame, QLabel and QVBoxLayout. Its top comment should describe the new layout. QScrollArea is used here without a new include, so I need to check that it still arrives through an existing header now that the form view isn't used. Any caller that relied on the FormView API of the control view needs a look.

A test should pin down several things. Both stop buttons are children of the stop panel and not of the scroll area. With the view resized very small, they keep their minimum height and stay visible while the scroll area shrinks. The tab order runs NotHalt, NotStop, jog minus, jog plus. The note starts hidden, shows after setStopNote with text, and hides again on an empty string. A panel added through panels() lands inside the scroll area.